Exporting a table to a CP932 file currently means turning every stored UTF-8 value into text and then into CP932. I want the exporter to turn a table's UTF-8 straight into CP932 bytes, and the file must not change because of it. Where the direct route cannot match the converter byte for byte, it must leave the output untouched, so the usual converter handles that value and substitutions are still counted.

Today each value goes through Cp932EncodeChecked on a QString, which returns the CP932 Bytes and a Substituted count. The existing test already pins that the file writes each line as that converter does and that the file's Substituted() matches the lacking count. Decoding to QString and encoding again for every value costs a lot, so I am adding a table-driven translator that works on the raw UTF-8 held in a std::string_view and appends to a QByteArray. I could teach Cp932EncodeChecked to accept UTF-8 as well, but then substitution handling would live in two places. So the new path only accepts or refuses. When it refuses, the caller probably falls back to the converter, which stays the one place that substitutes and counts.

The test has to pin two things. First, for every line the existing test already exercises, feeding its UTF-8 to AppendUtf8 either gives exactly "kept" followed by Whole.Bytes, where Whole is the converter's result, or returns false with the buffer still "kept". It must succeed exactly when the converter substitutes nothing. A lone surrogate half survives toUtf8 as "?", so it is worth covering. Second, malformed or unmappable input is refused with nothing appended: overlong forms, an encoded surrogate half, a four-byte character beyond the plane, a sequence cut short, and a lone continuation byte. The "a\xC0\x80" case matters because the leading "a" must not leak into the buffer before the refusal, so the appends have to be all or nothing.